The call-road end-to-end tests start wardserver through a pipe that nobody reads while the server is coming up. A server that logs a lot can fill the pipe and stall, so tests hang or fail for no real reason. The tests should not begin until the server has actually finished initializing.

Today the fixture's SetUp writes the demo tables and calls server_.Start with wardserver, then goes straight on to the tests. The child's stdout and stderr go into a pipe, and that pipe is drained only when the test calls WaitForOutput or Wait. A server that writes more than the pipe holds blocks on write before anyone reads it. Nothing in the fixture waits for readiness either, so the first client can connect before the server is done.

I want the server's output to go to a log file in the work directory, so the child can never block on output. That means a new way to start a ChildProcess with a log path, and output() and WaitForOutput have to read that file, polling it instead of draining a pipe. Then SetUp waits up to 60 seconds for "Initialization Complete.". If that never appears, the failure message should carry the last 4000 characters of the log. The test to pin down is that setup succeeds once that line is printed and the log tail shows up when it isn't.